When the service manager answers with a different protocol version, the message naming the two versions differs by program. Service registration prints it with the program's short name. The other client path prefixes it with "quellix platform:". Every program should print one consistent, tested message.

Today ServiceHost::addService prints the mismatch itself with fprintf to stderr, using program_invocation_short_name and the versions from frame.target and kManagerProtocolVersion. The other client path, when it reads a reply, writes to aerr with a fixed "quellix platform:" prefix. So the same condition produces two differently worded lines, and the wording lives in two places. I want one shared reportProtocolMismatch(uint32_t) next to the protocol decoding code. Both call sites call it, and the TextOutput include moves there. Using aerr and the fixed library prefix makes sense because this line comes from the library. Each program's own refusal line still follows with its own name. After this, addService's file gains a cstdio include, probably for other output in this file that I should check.

The test should run two programs, the quellix list command and service-host registering a service, against a fake manager. That manager answers the first frame with kStatusProtocolMismatch and version 2. For each program the test checks that stdout is empty, that stderr is exactly the shared line followed by that program's usual failure line, and that the exit status is 10 for quellix and 1 for service-host. That pins the shared wording and the fact that nothing else changes.